The fighter's shape and colouring can only be reached by painting the whole starship.bmp; nothing else can ask what a given point of the ship looks like. Other code needs the ship's per-point appearance, size and centre so it stays consistent with this bitmap.

Today the ship's dimensions (50 by 48) and the centre column 25.5 are private constants inside the anonymous namespace. So is ship_sample, which turns ship_surface and shade_surface into a solid/glow/colour Sample for any point. Only write_starship can use them. Anything else that wants the same geometry, such as a different rendering or a hit test, would have to copy the numbers and risk drifting from the bitmap. I'll move the width, height and centre into a header, probably ship_art.h, along with the Sample type and a declaration of ship_sample. Then I'll include that header and close the anonymous namespace before ship_sample so it gets external linkage.

kCentreX stays as a local alias of the shared centre, so the gun and engine offsets and the mirroring about the centre between the gun columns 20 and 30 don't change. The header and the Sample definition still need checking. Sample must no longer live in the anonymous namespace, or its declaration will conflict. A test should pin that ship_sample outside the hull returns non-solid, that samples are mirror-symmetric about the centre, and that starship.bmp still comes out at the same size.